Closing the main window while a mailing run is going does nothing: the window stays open until the run ends. If the run is waiting to retry a temporarily refused address, that can take minutes. Closing should stop the run promptly, keep the unsent mail in the journal for the next start, and then close the window.

Right now frmMain::closeEvent ignores the close event whenever m_mailingRun->isRunning(). Nothing then stops the engine. So the user's close request just gets dropped, and the window lingers through any retry wait, which can be long. I want the run to stop after the mail in progress, with the rest left in the journal for resume. The window should then close on its own. To do that, MailingRun gets a method that records a close request and calls m_engine->stop(). The close event is still ignored, because the session is mid-conversation and must not be torn down under it. At the end of execute, after the buttons and pointer are restored, I check the flag and reset it with std::exchange. If it was set, I close the window through QTimer::singleShot(0, ...) so the close happens outside the current call stack. On that second close, isRunning() should probably be false, so the event goes through.

The test closes the window while the engine waits on a long retry delay after a 451. It checks that the window disappears well before that delay ends and that the other addresses were delivered. It also checks that the journal is unfinished and that the refused entry is Deferred with one attempt. That last part pins down that stopping mid-wait doesn't count an extra attempt.